The parts catalogue has no guide pillar ("Колонка направляющая"). That means someone building a mould assembly cannot place one from the catalogue, even though pins, screws, supports and sprue bushings are all there. We need a catalogue entry for the guide pillar in three standard sizes, made of U8A steel, with both its 3D model and its 2D drawing.

Each catalogue entry pairs a key, a Russian display name, a material, a size count, a flag and a build function. Each build function indexes a static table by Size, constructs the detail and then calls dr3D and dr2D. The pillar already exists as TDirectColumn, which has Radius, TailRadius, TailLen, Len and SupportLen. In the other header it gains dr3D and dr2D overrides, plus profile drawing helpers. So I follow the BuildSprueBushing pattern and don't write new geometry here. I construct the column with TConstruktor::Empty(), fill the five fields from a row of {working radius, end radius, end length, length, working length}, set Design = true, and draw it.

The entry declares three sizes, so the table has exactly three rows: 12/10/10/100/80, 16/12/15/140/110 and 20/16/20/180/140. If Size goes out of range, the array indexing is undefined behaviour. I'm probably relying on the catalogue bounding Size by its count, and that still needs a look. In every row the working length is less than the total length, as the profile requires. A test should build each of the three sizes and check that both the 3D model and the 2D profile appear with those dimensions.